The list of referring demuxer names in LocalMediaDemuxers has uneven column alignment: the first column carries extra padding that the rest of the table does not need. It should be laid out the way the project's formatter expects, so the formatting check stays clean and future diffs stay small.

LocalMediaDemuxers builds a static QList<QByteArray> named referring. It holds demuxer names such as hls, dash, concat, sdp, rtsp, image2, vobsub, avisynth and vapoursynth, and these are probably filtered out of what av_demuxer_iterate yields. The initializer is split over two rows. Its first column is padded wider than "hls" and "rtp" need, and "dash" in the first row is short a space compared with "image2" below it. This is a whitespace problem only, probably left behind by hand edits rather than a formatter pass.

I will realign the columns to match what clang-format produces for this braced list. I will narrow the first column to fit "hls" and "rtp" and pad "dash" so the "concat" column lines up with "vobsub". I will keep the names and their order exactly the same, because the set of excluded demuxers must not change. No other code depends on the layout, and nothing needs a new test. The existing tests that cover which demuxers count as local should still pass unchanged.